The "Object instance out of range" check is copied by hand into several request builders: subscribe-COV, acknowledge-alarm, schedule and trend-log fetches. The trend-log code has its own private helper for it. These copies can drift apart. Every path should reject an over-range instance with one shared error, so the wording and bound stay the same everywhere.

In encode_subscribe_cov I compare object_instance against codec::kMaxInstance inline and build an invalid_config error with "Object instance out of range: " plus the number. The comment explains why: the object identifier has only 22 bits for the instance, so a larger value would silently address another object. The acknowledge-alarm loop and fetch_schedule repeat the same three lines. The trend-log file wraps the check in a file-local check_instance that returns an optional BacnetError.

I will lift that optional-returning helper into a shared check_object_instance. It returns nullopt when the instance is within kMaxInstance, and an error otherwise. Every caller then uses the same one-line guard and returns fail(std::move(*bad)). I keep the optional form because it fits BResult callers without forcing a return type on the helper. I still need to find a header that all these files already include and drop the trend-log copy. Tests should pin down two things. An instance exactly at kMaxInstance is accepted. kMaxInstance + 1 is rejected with the unchanged message, for subscribe-COV and the other callers.